Each window repeats the same "place it once, when first shown" logic in its own show handler, with its own placed flag. Form21 does this to re-place the input aid once its frame size is known. The placement-on-first-show behaviour should stay as it is, while the per-window copies of the logic go away.

Today Form21 calls Place() in its constructor. Its showEvent then checks placedWithFrame_ and calls Place() a second time, because only once the window exists is the frame known, and the window can then be placed by its outer width. The same pattern also appears in Form10, Form20 and Form3, each with its own flag and its own showEvent override. I want a single shared helper in the placement code instead. It installs an event filter on the window and handles the first Show by removing itself, calling CentreInMainWindow with the given kind, and then deleting itself. Form21 will register it with PlacementKind::InputAid.

I keep the early Place() call so the window has a position before it appears. The handBackOnActivation_ logic in showEvent stays as it is. The placedWithFrame_ member probably becomes unused and should be dropped from the header. I still need to check that Place() and CentreInMainWindow with InputAid compute the same position. A test should confirm that placement happens exactly once, on the first show, and that a later hide and show leaves the position untouched.